When the downloader process dies mid-crawl and is started again, the crawl's connection settings (the user agent, and probably others such as a cookies file) should still hold for requests that go to the restarted process. A site that checks the User-Agent header should still serve files that were queued before the crash. Without this, a crash quietly changes how the crawl presents itself, and downloads that should land are refused.

The channel already restarts a downloader killed mid-download and re-sends its pending requests, as the neighbouring test about a killed downloader shows. Settings are handed over once through applySettings. A fresh process starts with none of that state, so a restart has to replay the crawl's current settings to the new process before any replayed or queued request. Sending them only for new requests, or leaving it to the caller to call applySettings again, would leave a window where the first re-sent request goes out with default headers. So I keep the last applied ConnectionSettings on the channel and send them right after the hello on every reconnect. This needs a look at how the restart path orders writes. An older downloader that speaks version 1 gets no settings at all, as its own test says. Empty settings count as applied there, and non-empty ones come back NotTaken with an error mentioning "older", with no extra connection.

The test pins down the ordering. A route answers 403 unless User-Agent is "HarvelTest/1". The test applies that agent, queues a slow download and then the agent-checking one, kills the downloader after 300ms, and expects the second download to land and its file to exist.